When the crash test in the Launcher suite fails, its messages dump the raw debug.log. The log contains Japanese text and multi-line content, which makes the output hard to read in the test report. The failure output should show the log in readable form.

Today the test AGameThatCrashesEndsTheProgramWithItsMessageAndLeavesTheRecords reads debug.log into a string. It then checks three things: the "game crashed" line, the エラー box line, and "アプリ終了", both of the latter after the "game crashed" line. On each failed expectation it streams the whole raw log, non-ASCII bytes and embedded newlines included, into the gtest message. Depending on the console's code page, that comes out as mojibake or a broken layout. The helper Readable is already used for dialog captions and texts in the test support code, so I'll wrap log in Readable(log) in all three EXPECT_NE messages. I won't write a separate formatter.

The searches themselves don't change. They still look for the same strings in the raw log, and the offset from the first find still anchors the later two. Only the diagnostic output changes. Nothing new needs testing, but I should still check that Readable is visible from this test file, probably through a shared header.